Two things in the merge result dialog fall short today. When a merge is stopped, the step table lists only the steps that ran. Nothing shows which later steps never ran, so the user cannot tell that the output folder holds an incomplete project. Also, "Open folder" fails silently on systems with no program registered to open folders. The user is then left not knowing where the new project went. The dialog should list the skipped steps, greyed out. When the folder cannot be opened, it should tell the user the folder's path in a form they can copy. Problem texts in the table should show paths the same way the rest of the reports now do.

Right now the dialog's stepTable receives a copy of report.steps. It moves failed steps to the front with a stable partition, then fills one row per step: name, succeeded or failed, milliseconds and the problem text, with failures in red. For a stopped merge this table is incomplete. It never mentions the steps after the stop, although the report summary is starting to say "Not run: …" and the merge log "stopped before …", both adding that the folder holds an incomplete project. The table should agree with them.

MergeReport now has notRun(). When stopped is set, it returns the ids from the step after the last one run up to plannedMergeSteps. Otherwise it returns nothing. So the table should take the whole report, not just its steps. I will size the table as steps plus notRun, and after the recorded steps add one row per skipped id. Each such row has stepName(id), "not run", and empty time and problem cells. The name and result cells get the palette's disabled text colour, so the theme decides the grey and I do not hard-code one. The existing order stays as it is: failed steps first, then the successes, then the not-run rows. An unstopped merge yields no extra rows, so its table looks exactly as before.

Filling a row is now done in two loops, so I will move it into a small setRow helper. It sets each cell and right-aligns the time column. For not-run rows the time cell is an empty string, but it still has an item, so the alignment call does not dereference null. Problem cells go through shownPath, as the summary, the report text and the log now do, so the same path reads the same everywhere.

For openFolder, QDesktopServices::openUrl returns false when nothing can handle the URL, and today we ignore that. I could disable the button up front, but there is no reliable way to ask ahead of time whether a handler exists. Checking the return value is simpler and exact. On failure I will show an information box that gives the cleaned folder path. It uses text-selectable-by-mouse interaction so the user can copy the path. I considered copying the path to the clipboard automatically, but the dialog already has a separate copy action for the report, and silently overwriting the clipboard would surprise people. I pass the raw cleaned path here, not shownPath, because the user needs the real location. Whether that is right depends on what shownPath does, which I still need to look at.

Edge cases: a stopped merge where no step ran yields notRun starting from id 0, so every planned step appears greyed out. A stop right after the last planned step gives an empty notRun, which is harmless. The notRun logic assumes steps.back() is the last step that ran. The dialog's copy of steps is partitioned, but notRun reads the report's own unpartitioned vector, so the ordering is safe.

Tests should check that a stopped report with two steps run produces a table with plannedMergeSteps rows, that the trailing rows read "not run" with disabled-colour text, that failed rows still come first, and that a finished report has exactly one row per step. For openFolder, a test probably needs a URL handler that fails, via QDesktopServices::setUrlHandler, so it can check that the message box appears and contains the folder path.